The idle-loop test for the USB read loop checks processor time as a share of wall time, so it fails on a busy or sanitized machine. It should instead prove the loop never polls busily, by counting how many reads the emulated HID bus sees on a device's path.

The idle check in reportsWaitingAtAPassAreAllTaken measures std::clock against wall time and demands under a tenth. That measures the whole process, so it is at the mercy of load and sanitizers, and it says nothing direct about whether the loop waits. The simulated bus already counts hid_open_path attempts per path under its mutex and clears the count in reset. I want a matching per-path count of reads: hid_read_timeout bumps it under the same lock, keyed by the port's path. The sim namespace then exposes it as reads(path), with the same lookup as openAttempts, returning 0 for an unknown path, and reset() clears it.

With that, the test can bound the reads taken over an idle stretch by its length divided by Usb::ReadTimeoutMs plus Usb::PassPauseMs. It adds two for the passes under way at each end, and requires at least one read. The header comment should say the count includes reads that got no report, and the ctime include can go.